Field checks are declared in two separate ways. Some use a fixed check kind with min/max numbers, others use hand-written rules. The second fluid's flow field needs its own rule and extra window and list arguments just to say "must be above zero". All ranges should be declared one uniform way, with unchanged messages.

Today aFlu2Rows takes the window and the cmbFlu2 index only to build a private FieldRule. That rule refuses flow at or below 0 and writes "0 < " plus the list's trimmed text. Every FieldRow also carries a FieldCheck kind and two numeric bounds, and here they are unused (None, 0, 0). Now that rows hold a list of ranges, "strictly above zero" is just boundsAbove(0) in that slot. The generic bounds message should then produce "0 < " and the field's caption. For txtFlu2 that caption should be the list's text, which still needs a look. With that, w and cmbFlu2 can go from both the declaration and the definition. The outlet-temperature row keeps its window rules and takes an empty range.

Both callers, FrmSelBrine and FrmSelDryCo, drop *this and cmbFlu2 from their calls. The range must still apply only while flow() holds, so a zero flow in outlet-temperature mode goes unchecked. A test should pin down that 0 and negative flow are refused with "0 < " and the list's text, that a small positive flow passes, and that in temperature mode the flow is ignored.